On wizard pages where the drive list and the revision labels sit inside the message text's area (in its blank lines and gaps), repainting the message can draw over them, so they disappear or flicker. Those controls should always stay visible over the message.

The wizard message is a plain left-aligned STATIC, 366 by 200 at the page's left edge, placed last in kWizardPlaces. The comment there says it sits under the list and the revisions that stand in its blank lines and gaps. A static without WS_CLIPSIBLINGS paints its whole rectangle whenever it redraws, including its background. It does not skip the parts covered by sibling controls, so it can paint over the combobox or the revision labels until they repaint themselves.

I could cut the message into pieces around the other controls, or give every overlapping sibling clipping styles. The simplest fix is to set WS_CLIPSIBLINGS on the message itself, since it is the one large control meant to be underneath. Its paint is then kept out of areas where siblings overlap it, and pages without a list still show the full text. A test should check that a wizard page with the drive list really paints the list and labels, not only that their rectangles are correct. The new ExpectPainted call on each wizard page is for that.